Tests that answer the progress window of long work (compaction, upgrade, printing, selection, import) each set busy's delay and hook by hand, then restore them afterwards. If a check fails or throws in between, the hook and zero delay leak into later tests. Tidy this so restoration always happens.

Right now compactionCanBeCancelled calls busy::setDelay(0) and busy::setHook with a lambda that records the label and returns true. It then runs app.close(true) and puts back a null hook and a delay of 500 by hand. The same pattern, with small variations, appears in the upgrade, printout, selection and import tests. Some of them reset with nullptr and others with {}. If the work in between exits early, the reset never runs, and the next test probably inherits a window that appears at once with a stale hook. A scoped RAII guard in the shared test support fixes this. Its constructor sets the delay to 0 and installs the hook, and its destructor clears the hook and restores 500. It is non-copyable so that the reset happens only once.

Each test then wraps the long call in a block with the guard. The selection test also needs its result, so I use an immediately-invoked lambda there. This file no longer needs the busy.h include, because only the support file uses busy now. The assertions stay the same. The labels must equal the single compacting message, the catalogue bytes must be unchanged, and no temp mdb may remain.